Every CRC-32 the archive code computes, including the running checksum in the file layer's sequential writes, goes through zlib's crc32_z with uLong casts. We want one CRC-32 routine of our own, shared by all callers, that gives exactly zlib's results, so stored checksums and old archives still match.

Today TZLBFile::Write calls crc32_z when the write is sequential. It casts the input to Bytef and the count to z_size_t, then narrows the result back to uint32_t in crc_. It also advances tracked_ and sets tracking_. Zlib is included in this file only for that call. The archive's AppendFile and ExtractEntry and the command's test pass do the same, seeding with crc32(0, nullptr, 0). I want all of them to call one shared routine that takes a uint32_t, a pointer and a size and returns a uint32_t. That removes the casts and the zlib include here. The seed becomes plain 0, and Count of zero should leave crc_ unchanged.

Because this routine is probably a folded implementation, its results must match zlib's exactly, or existing archives would fail their checks. The test should pin several things against crc32_z. It should check the standard "123456789" value, 0xcbf43926, and that an empty input returns the start value. It should cover lengths around 16-, 64- and 128-byte boundaries and larger buffers, at unaligned offsets, from varied starting values. It should also check that splitting a run into two calls gives the same result as one call over the whole run.